`gatrix run` accepts bad configurations and reports failed runs as success. A misspelt key such as `dataPth`, a wrong value type such as `topN: "five"`, or a `dataPath`/`trainPath` pointing at a folder that does not exist should be refused up front, with a message that names the key or the resolved folder. A run that starts but gives no sound result should exit non-zero and still print its summary. Those cases are: no samples, errored samples, no kept model with a blast population, or most models removed. Each sample row should carry a status and a reason. A `--table FILE.csv` option should write the same rows as a CSV table. The README's example configurations should be checked so they keep working.

Today the CLI tests expect every refused configuration to fail with exit code 2 and the one message "is not a readable run configuration". The JSON summary holds canceled, errored, medianFScore, processed, resultFile, results, samples and seconds. Each row holds blastShare, errored, foundShare, fscore, info, precision, recall and sample. A configuration that parses but has a typo or a wrong type probably runs anyway with defaults. A missing data folder probably just yields zero samples. I want these caught before anything runs. The message should name the offending key, and for folders it should say "dataPath: no such folder: " or "trainPath: no such folder: " followed by the path the configuration resolved. In the test that path lies under the test environment's directory, so I check that its absolute path appears in stderr. The refused-case struct gets a message field that defaults to the old text, so the existing cases stay untouched.

The second group is runs that do start but whose result cannot be trusted. The cases are: an empty data folder, dimensions that match no marker so every sample errors, training where no kept model holds a blast population, and a minFscore above 1 that sends models to removed/. I reuse exit code 2 rather than invent new codes, because 1 already means wrong usage and a script mostly needs "usable or not". Run-level failures are not tied to one sample, so the summary gains a "problems" array beside "errored". The failed-run test accepts either a non-zero errored count or a non-empty problems array. That test also requires the JSON summary to parse, since the summary must still be printed whenever the run started.

Rows gain "status", "reason" and "events". I assert "ok" as the status for a clean training run. In copy mode nothing is evaluated, so those rows get status and reason but no events or scores. The JSON key list for them is errored, info, reason, sample and status. The reason comes from the batch info's notes. On the batch side, toString now folds notes into the info text and replaces ", " with spaces, because the run's lines split there. In the demo's gate tree mature B ends up with no model, and every row should say "no model for mature B: ".

The table should be a tidy CSV with the same rows as the JSON summary. The header is sample, status, reason, events, blast share (operator), blast share (found), precision, recall, F-score. The shares are fractions of the events. Reasons can still contain commas or quotes, so the writer has to quote fields. The test therefore splits rows with a small parser that keeps quoted commas and treats doubled quotes as one quote, rather than a naive split. I compare every field against the JSON row, the numbers within 1e-5, and check that events is positive.

Last, the README's "Run configurations" section probably drifts from what the parser accepts, and now that unknown keys are refused, drift means a hard failure. The test reads the README through a GATRIX_README compile definition. The build has to provide that definition, which I still need to add. The test takes the json code blocks up to the next "## " heading, expects exactly a train and a test configuration, and runs both on eight simulated samples. The test run should reach a median F-score of at least 0.5.

Beyond this file, the run command needs the option, the exit-status text in its help, the row struct and the config validation. Batch tests need to cover model fate and the missing-population notes.